The picture generator's sources put the opening brace of each function definition on its own line. Structs, namespaces and control statements already open their brace on the same line, so the code mixes two brace styles. This file, which draws the logo, and the other picture-generator sources should open function bodies on the same line as the signature. That makes one consistent style across the project and keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

In the logo file, the free functions squaredDistance, textPath, mix, fillAt and drawLogo each put their opening brace on the line after the signature. The Rgb struct and the if and for blocks open their brace at the end of the line. The mismatch comes from the function definitions being written in one convention while everything else follows another. The fix is to join each function's brace onto its signature line and leave every body exactly as it is. I am not reindenting or rewrapping anything else. Long signatures such as squaredDistance stay on one line even with the brace appended, because breaking them would add churn this task does not need.

Since this is a style pass, the same treatment applies to every picture-generator source: the PNG/main file, the JPEG decoder, the background, glyph, encoder and icon files. In the main file I also add the stdexcept and string includes. It throws or formats strings and should not rely on them arriving through other headers. The background file drops the array include in favour of cmath, probably because it uses math functions and no longer uses std::array, though that needs a quick check before relying on it. [[noreturn]] and other attributes stay on the signature line ahead of the brace. No test pins this down beyond the build. The program should compile cleanly and write byte-identical pictures into the output folder, so comparing generated files before and after is the useful check.